The test for unknown properties only covers setting a property that does not exist in a known category, and it checks only the start and end of the logged line. It says nothing about reads, about an unknown category, or about the text between. Both setting and getting should be covered, for an unknown property and for an unknown category. Each must fail with ERROR_PROP_NOT_FOUND, log exactly one known line, and leave Hidden/ResolutionX at "300".

Today UnknownPropertiesFailWithOneCaughtExceptionLine captures stderr around a single RdfSetPropertyValue call on Hidden/NoSuchProperty. It checks that the log starts with "CRIT: Caught exception ", ends with " , error code: e2000001\n", and holds one newline. That misses the read path through RdfGetPropertyValue and the case where the category is unknown. Those may reach the not-found error by another route, so a wrong message or an extra log line there would go unnoticed. The loose prefix and suffix check would also accept any change to the message body.

I'll turn the test into a small table of category, property and the full expected line, and loop over it. For each row I call set and then get, each with its own capture, and compare the captured text exactly. For get I pass an 8-byte buffer with size set to sizeof(buffer), so a failed lookup can't be confused with a short buffer. The rows record what the code logs now. An unknown category names the property, giving "Property 'ResolutionX' not found". An unknown property in Hidden logs "Property 'Unknown' not found". Why that case says 'Unknown' and not the property name is unclear, and it probably deserves a look. With exact matching, any change to either message shows up in the test. The final check that Hidden/ResolutionX still reads "300" confirms that the failed calls changed nothing.